Every slot on the string stack currently carries a wide string and a variant, even though only wide and variant (OLE) pushes ever use them. Ordinary narrow, inline and numeric entries pay for those fields in size, and each push resets the whole entry, which is wasted work on a hot path. Plain entries should be cheap to hold and to push again. Wide and variant entries must behave exactly as before: same narrow text on conversion, and the same cleanup on free and release. No user-visible behaviour should change.

Right now `StackEntry` stores `wide` (a `std::u16string`) and `variant` (a `StackVariant`) inline next to `text`, `length` and the `inline_text` buffer. `push_slot` recycles a slot with `e = StackEntry{}`, which builds a whole temporary entry and move-assigns every member, including the inline buffer, the string and the variant. `to_narrow` and `free_entry` clear both OLE fields separately. So every entry is sized for the rare OLE case, and every push pays for resetting it.

My plan is to move the wide text and the variant into a separate struct, `StackOleValue`, owned through a `std::unique_ptr` member `ole`. `push_wide` and `push_variant` allocate it and move their value into it. `to_narrow` reads from `e.ole->wide` or `e.ole->variant`, and `free_entry` and `to_narrow` drop it with `e.ole.reset()`. I could keep the fields inline and only trim the reset in `push_slot`, but that leaves entries fat. A variant covering all kinds would also need a rewrite of how `text` and `inline_text` are used. A lazily allocated side object keeps the plain path untouched and makes the OLE path pay its own cost.

With that, `push_slot` can reset only `kind`, `text` and `length`. This depends on an invariant: any slot above `depth_` has already had its `text` freed and its `ole` reset. `free_entry` and `to_narrow` keep that true. I still need to check that every pop path and `release` goes through `free_entry`, and that no other code takes `depth_` down without it. Otherwise a stale `ole` could carry over into a reused slot. Stale bytes left in `inline_text` are harmless, because `length` and `text` decide what the entry shows. Any access to `ole` must stay behind an OLE kind check, since `ole` is null for every other kind. I also need to search the rest of the project for direct uses of `.wide` or `.variant` on entries.

Tests should cover: a wide push converted to narrow, and variant pushes holding an int32, a double and a u16string, each giving the same text as today. An empty conversion should still end up as borrowed with a null `text`. A plain push into a slot that last held an OLE entry should start borrowed with a null `text` and zero length. Pushing OLE entries and then releasing should leave nothing behind when run under a leak checker.